The dialog request built from a transfer run is assembled by hand in several places: the driver, the fuzz target, the shared dialog test helpers, and this allocation-failure test. The copies have already drifted; this test's copy never sets the verbose flag. Tests and the fuzzer should drive the dialog with exactly the request the driver makes, built in one place.

Here `RequestOf` copies `transferType`, `terminalName`, `sourceFile` and `targetFile` from the run and leaves `verbose` at its default. The shared test helper sets `verbose.on` from `run.verbose == 1`, and the fuzz target does the same. The driver's `RunDialogStep` instead takes a `VerboseSink` from its caller. So there are four versions of "the request for a run", and a test could pass against a request the driver never builds. I want one builder in the driver, taking only the run. Every caller then includes it and calls it. This lets `RunDialogStep` drop its verbose parameter, and it lets the test support header drop its `RequestOf` declaration. I could instead keep the helper shared only among tests, but that still leaves the driver and fuzzer with their own copies.

One edge case: this test will now get whatever verbose setting the run carries. If these runs ever have verbose on, the dialog may print, and probably allocate, during the trial. That could shift the `FailedAllocations()` count. I need to check how these runs are set up. The builder should also be checked for whether it reproduces the driver's sink rather than just the on flag. The memory trials should keep the same outcomes and failure counts, and a driver test with verbose on should still show its verbose output.